On X, under a window manager, two window-size cases go wrong. A game whose picture is larger than the screen, such as 1280 x 800 on a 1024 x 768 display, should open entirely on screen, frame included, with the whole picture scaled down at its own proportions. A resizable game that the layout command maximises should fill the screen's width; its own size limits should not hold it back. After a restore, the window should return to its size and its limits. The size the game reads back should match what the X server reports.

Window sizing is already covered at two levels. The headless window tests check the arithmetic: a picture too big for the work area opens in the largest window at its proportions, and a resizable window 0 drops its limits while maximised. None of that proves a real window manager on X honours it. The manager may clamp the window to stale size hints, place it off the top-left corner, or refuse to maximise past a maximum size. So I want the X desktop layout suite to check the outcome as the X server sees it, next to its existing maximise-toggle test.

The first test compiles a 1280 x 800 game. It fills the picture with the background colour, puts a red block in the top-left corner and a green block in the bottom-right, and writes its realwidth and realheight to a file. Under the window manager, I read the client origin, the frame corner and the client size from X. I expect the frame corner and the client origin to be at or past zero. I expect the client to end within 1024 x 768, and its height to be within 1 of width * 800 / 1280, since rounding may differ by a pixel. A grab must show red at (1,1) and green at (width-2, height-2); that is the evidence the picture is scaled whole rather than cropped. The size the game wrote must equal the X client size, so the logical 1280 x 800 never leaks into what the game reports.

The second test is a 400 x 400 resizable game that waits until it is active, then maximises with maxtoggle. It polls sizemode for up to 600 frames, because the desktop carries out the toggle asynchronously. It waits 20 more frames and then records the mode and size. I only require the width to reach 1024. The height depends on the work area the manager reserves, so pinning it would make the test fragile. I also check that _NET_WM_STATE carries _NET_WM_STATE_MAXIMIZED_HORZ. The maximum size hint must be absent or at least 1024, which is the point: the player's limit must not survive the maximise. That property lookup needs std::find, so the file gains an include of <algorithm>.

Because a square picture on a wide window is fitted to the height, the grab should be black near both side edges and background at the centre. I test at x = 2 and x = width - 3, a few pixels in, to avoid any edge artefact.

Restoring has to happen after the test has looked at the maximised window. The script therefore waits on the A key, which I send with xdotool, and then toggles back. The restored file must read exactly 0,400x400, and X must report 400 x 400 again. The limits must come back as 768 x 768: the largest square a 1024 x 768 screen holds, per the rule the headless tests state. Checking the exact maximum guards against the limits being dropped for good rather than just while maximised.

Both tests start the window manager and return early when it is skipped, like the other desktop tests. Each ends by quitting with status 0 and prints the log on failure. Keeping grabs under named tags lets a failure be inspected visually.